Several things around Prepare and Rename go wrong or are missing. Rename takes the certificate setting, source folder and name stem from the fields as they are at that moment, so a field edited after Prepare renames scans by a plan that was made from other values. Ctrl+Z undoes the whole last Rename even when the operator only meant to undo an order edit in the plan. A stopped undo cannot be carried on. A failed Rename does not say which lines failed. Focus is lost after a job ends. Rename, New and the plan's menu have no keys.

Today creatorClick prepares and shows a plan, but renamerClick rebuilds the stem and reads lzok, front and withsha from jobFields() at the moment Rename is pressed. It then passes stem and lzok to RenamePlan beside the plan. If someone edits Фонд or the source folder after Prepare, the names, certificate and output folder come from values the plan was never made from. PlanReview watches some of these fields itself, finding them by object name with findChild. It refreshes the warnings and, when a check is running, drops it on any edit to front, ext, list, vidnum, razvorot or the three lists. So the window knows about edits but never acts on them at Rename time.

I want the plan to carry everything Rename needs, including its stem and its fields. Rename should then read lzok, front and the stem from m_plan, and RenamePlan should stop taking them separately. Only copying and the manifest stay live options. When the review reports the plan as stale, Rename first prepares anew: the new plan is shown, and the question says it was remade through what.replanned. To get there I split creatorClick into a bool prepareAnew(). It returns false when an unfinished journal is not settled, when the operator declines over files already in the output folder, or when no plan came out. Rename needs that answer to stop. showPrepared also copies the table's shown order back into m_plan.fields (order and leftout), so the fields of the plan match what the view actually numbers. Otherwise the plan would look stale right after Prepare.

Field watching moves into the form. The form owns the controls and jobFields() already reads them. watchJobFields connects every one of those controls except the order to a single jobFieldsChanged signal. PlanReview::fieldsChanged then drops a running check only when MadeFromFields says the plan no longer matches, instead of on any keystroke. An edit that is typed back to the old value no longer throws the check away. The findings switch and list are passed to the constructor like the other widgets rather than looked up by name.

Ctrl+Z is the natural undo for an order edit in the plan view, so undoing a Rename must not share it. The action gets its own command text and key, and the unfinished-run dialog uses the same command text so the wording matches. Rename gets Ctrl+R and New gets Ctrl+N. Shift+F10 in the table opens the plan menu at the caret's line, and the table's tooltip should mention that key.

The journal paths also need care. A stopped undo currently only shows a notice, so it has nothing to carry it on with. It should go back through offerUnfinishedRun, posted with a zero timer unless the window is closing. offerUnfinishedRun should see journal.undoing and offer to continue the undo or leave it for later, never to finish the run on top of it. «Позже» should leave a note in the summary line through noteUnfinished. Finishing and undoing clear that note. finishJournal passes the count of lines already done so progress starts where the run stopped. A successful Rename keeps its result text as the note until the next Prepare. A Failed result that has failing lines should list them, each with its reason, in a dialog the operator can copy from. Focus is remembered when a job starts and given back afterwards if that widget is still enabled and visible. The clean question should also name the «по» field.

Tests should pin these things down. A field edited after Prepare makes Rename re-plan and say so in its question. Ctrl+Z in the plan undoes only the order edit. The stopped-undo offer has the right buttons. The summary note appears after «Позже». The failed-lines list shows in the dialog. Focus comes back after a job. The expected Enter-key and no-source-file messages probably need updating too.